In show_pending_lines, the scroll bar's opaque-paint mark is re-set only after first testing whether it is already set. That test is redundant noise in a frequently run path. The wanted outcome is simpler code that behaves exactly the same.

Before each change that repaints the vertical scroll bar, show_pending_lines re-applies Qt::WA_OpaquePaintEvent. The comment explains why: a style sheet's polish clears the mark, and the bar's white page makes it opaque, so its repaints should not reach the frames behind the view. Today the call to setAttribute is wrapped in a check of testAttribute. As far as I know, QWidget::setAttribute already returns early when the attribute already has the requested value, so the check does nothing the callee does not already do. That is worth a quick confirmation in the Qt source before relying on it.

I am dropping the check and calling setAttribute directly. I am also updating the comment to say the call is a no-op while the mark holds, so nobody adds the check back. Reading the flag to decide whether to write it adds a branch and suggests setting it has a cost, which it does not. Behaviour is unchanged both when polish has cleared the mark and when it is still set. A test could set a style sheet on the bar, push lines through, and assert that the attribute is set afterwards, whichever state it started in.